Several source files no longer match the project's formatting style. In one test, an EXPECT_NE call is wrapped even though it fits on a single line. Elsewhere, long lines run past the column limit. Reformat these so the formatter finds nothing to change, and leave behaviour exactly as it is.

In the settings-file test SeveralSpellingsOfARowAreOneTextJoinedByLineFeeds, the EXPECT_NE that searches for the UTF-16 bytes of "mL" joined by LF puts its second argument, std::string::npos, on a line of its own. Under the current column limit, the whole comparison fits on one line, so the formatter wants it joined. The streamed message about the 0A 00 code unit can stay as a continuation line. In the same pass, the formatter also changes two other spots. A find_if in matchesLostBy runs too long and needs breaking after the equals sign. The mappings vector in the LevelLookups test needs its columns realigned.

I am only running the project's formatter, not rewriting any logic. The byte literal, the expected values and the message all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.